Long texts get cut off with "..." in several lists. The session list and its attached-nodes list cut long names and descriptions. The communication recovery list cuts report paths, names and descriptions, and only its date column shows whole. Each of these columns should widen to its longest text and let the list scroll sideways instead, so users can read names without hovering for tooltips.

Today the recovery pages have a local helper, showWhole. It widens a column to the widest size hint among its top-level rows and never makes it narrower. FillRecoveryList applies it only to the date column, and the loader list applies it to a fixed set of columns. The session list never does this, so its columns keep their initial widths and cut longer names. To reuse the logic across files, I'm moving it into the shared helpers next to SetCellTips as ShowColumnWhole, declared in the header. That means this file now needs QTreeWidget rather than just QTreeWidgetItem. FillRecoveryList then calls the shared version for every column, and the loader list calls it for its fixed set. The session list gets a small wrapper that skips the last column, since that one takes the rest of the row.

The widths must be recomputed after every change to the texts, not only on fill. That covers FillSessionList, UpdateSessionItem, FillSessionNodesList, and ListSessionsEdited after a rename in place. Because the width never shrinks, a shorter rename leaves the column wide, which is acceptable. Tests should check that each column's width is at least every cell's size hint. For sessions this means wide names, long descriptions, a rename, and the attached nodes. For recovery it means long paths and descriptions.